The fault tests that expect the command-line tool to fail check the exit status and the error text separately. They never check that the process actually exited by itself rather than being killed, for instance by a file-size limit or a timeout. When one of these checks fails, the report shows only part of the picture: sometimes just the error text, and without the standard output. I want each such expectation to state in one place that the command ended on its own with a given status and a given message. A failure should then say plainly what happened, including whether the process was killed.

Across the fault tests, each expected failure is written as two expectations: `EXPECT_EQ(r.status, 1) << r.err` followed by `EXPECT_TRUE(Has(r.err, ...)) << r.err`. Neither of them looks at `r.exited`. A run that was stopped from outside is therefore judged only by whatever ends up in `status`. That matters most in `AWriteThatFailsPartWay`, which sets `fileSizeLimit` to 40000 precisely to make a write fail part way through. If the tool is killed instead of reporting the failed write, the test should say so directly and not leave it to be inferred from a status number. The failure output is also uneven. In other files, `refused.status` and `stale.status` are compared with no streamed message at all, and only two of these spots print `r.out`.

I'll add a small helper next to `RunCli` in the shared test header. It is called `Ends(r, status, part)` and returns a `::testing::AssertionResult`. It succeeds only when `r.exited` is true, `r.status` equals the expected value, and `r.err` contains `part`. On failure it says "killed" when the process did not exit by itself. It then gives the actual status, the expected status and the expected text, followed by both `r.out` and `r.err`. I prefer an `AssertionResult` to a macro or a helper that calls `EXPECT_*` inside itself. It keeps the failure attributed to the calling line, and it still works with `SCOPED_TRACE`, which the late-check tests rely on. A sequence of plain expectations would also report a mismatched status and a missing message as two separate failures, when they are really one event.

`part` defaults to an empty string, and `find("")` always succeeds, so a call can check only "exited with this status" when no message matters. Some of the replaced checks search for a prefix and not a full line, such as "Output/流域" or "the workspace is in use by process ". Substring search keeps those working unchanged. Extra checks on the same error text stay as separate `Has` expectations, because the helper takes only one fragment: "cannot write", "outside the workspace", "is older than ", "run again", and "(tarnwell run, since ". The `ASSERT_TRUE(r.exited) << "the run hung"` guard in the worker-thread test also stays. It stops that test early with a clearer reason, and the helper's own check of `exited` repeats it harmlessly.

In this file, the change covers every place in `OutputDirectoryThatCannotBeWritten`, `AWriteThatFailsPartWay` and `OutputFilesLinkedOutsideTheWorkspaceAreNotWritten` that pairs a status of 1 with an error fragment. The checks that follow them, on file contents, line counts, `OutputFilesWhole`, and bytes left outside the workspace, stay as they are. The same rewrite applies in the careless-input, messages, late-check and import-replace tests. That includes the option-range loop, where the expected status is 2. That loop used to print the arguments in its failure message. The helper's output of stdout and stderr will have to stand in for that, or I can add a `SCOPED_TRACE` there if it turns out to be missed.

The tests don't assert anything new about the tool itself. What they now pin down is stricter: each expected failure is a clean exit with the exact status and the named message, and a kill can no longer pass or be mistaken for one. I'll confirm that the suite still passes. I'll also make one expectation fail on purpose to check that the report shows killed or exited, both statuses, the fragment, and both streams.